When a freshly updated program hands the next update over to the update-finisher.exe beside it and then faults as it exits, the watching finisher still treats it as a failed first start. It undoes the update, so the next update is lost or lands over the restored old version. A version that has handed the next update over has clearly lived through its start, so it should be kept. Several other cases where 1.3 went wrong also need end-to-end coverage so they cannot come back: a look-alike publisher, a message flood during the watch, a forged watching flag, and restart arguments that cannot be carried or that are very long.

The watch over a new version's first start lives in FailedAtItsFirstStart. When the process ends with a code that CouldNotLiveThroughItsStart accepts, the version counts as failed unless platform::FinisherStartedBy(process) says it started a finisher that is still running. When the flag is raised, the same check ends the watch. FinisherStartedBy only accepts a child whose image has the same identity as the watching finisher's own file. A program that hands over through the header, though, runs the update-finisher.exe that sits beside it. That file is often a copy, and sometimes one the new version shipped itself. Its identity does not match, so a hand-over followed by a crash is taken as a crash at start, and the update is undone.

I plan to widen the check instead of trying to prove that the beside copy and the running finisher are the same bytes. FinisherStartedBy will take a FileIdentity for the finisher beside the target and accept either identity. FailedAtItsFirstStart will need the Target. It opens update-finisher.exe beside the program with OpenFor::kLooking and describes it once, before the watch starts. I open it once because looking it up inside the loop would cost time on each raised flag. If there is no such file or it cannot be described, the identity stays empty and only the finisher's own file counts, which is how things work today. The handle is closed before waiting, so the watch holds no file open for longer than it needs to. WatchFirstStart passes the target through. The fake platform takes the new parameter and ignores it, and the kWatched expected calls gain the Open of C:\Work\update-finisher.exe for looking, between ShowFlag and WaitForProcess.

To reproduce this end to end, the test app needs a version tag, "handcrash", that hands over the file named in naive-staged.txt and then dies of an access violation instead of calling ExitProcess(0). HandOverNaively therefore takes the version. In the test, update-finisher.exe is installed beside app.exe as a copy of the finisher. The download is the handcrash version and Next\app.exe is version 3. The first finisher must report kExitUpdated and not undo anything. Exactly two start records should appear, "handcrash told 0" and "3 told 0", and app.exe should end up as version 3.

While I am here, I want end-to-end tests for the other behaviours 1.3 got wrong. First, with the legacy finisher working in code page 1252, a subject that only looks like the publisher's is refused with kExitOtherPublisher, and both files are left unchanged. Second, a flood of WM_USER posts to the finisher's thread during a lingercrash watch must not delay seeing the crash: the undo has to come well before kWatchLimitMs, and I allow a margin of 3000 ms. Third, a forged watching flag must not let its creator's finisher wait. I create the flag both under the current naming, using the lock name worked out with FNV-1a over the final path in capitals plus the process id and creation ticks, and under the 1.3 naming. The forger's finisher should end with kExitAnotherFinisher within kQuickMs and must not raise the flag.

For arguments given to a finisher started by hand, there are two cases to refuse with kExitCommandLineNotExact before anything is touched: a lone high surrogate, and 32,760 characters that overflow the 32,767-character limit once the quoted program path is added. The sandbox snapshot must be unchanged and nothing may be started.

Finally, restart arguments longer than 65,535 bytes of UTF-8 but within 32,767 characters, built from 22,029 CJK characters, must come through whole in command_line_w after both an update and an undo. I skip the unusable-new-file ending there.